The rule "a square counts for mobility unless it holds an own pawn that cannot advance" is written twice: once inside the bishop/rook ray walk and once as a local helper in the piece walk used by knights. The queen's ray walk is also written inline. It decides which directions are diagonal by their index in the queen direction table. Keeping two copies of one rule risks them drifting apart, and the index test breaks silently if that table is reordered. I want a single definition of the mobility rule and a queen walk that does not depend on table order. Evaluation results must not change.

Right now `slider_ray` decides mobility with its own test: a square counts unless `code == own_pawn && board[t + up] != EMPTY`. In `build_attacks_and_counts`, a `mobile` lambda does the same check but reads `board[t]` again. Knights use that lambda. The queen case loops `i` from 0 to 7 over `queen_dirs`. It takes `i >= 4` to mean diagonal, and from that picks either the own bishop or the own rook as the piece it can x-ray through. It also adds one extra attack past an own pawn on a forward diagonal, using a second lambda, `forward_diagonal`.

Nothing is broken today. The weakness is that the pawn-blocked mobility rule is written twice. The queen's diagonal flag also depends on the order of `queen_dirs`, which is a hidden link between the direction table and this loop. If someone reorders that table, the queen will x-ray through the wrong kind of slider and no compile error will catch it.

I'll move the mobility test into a free template `mobile_square<Side>(code, t)`. It takes the code the caller has already read, so the knight loop can read `board[t]` once, check it against `OFF_BOARD`, and pass the same value on. `slider_ray` will call the same function, and the `up` constant there becomes unused, so it goes. For the queen, I'll write a `queen_ray<Side, Diagonal>` template that mirrors `slider_ray`. It will iterate over `rook_dirs` with `Diagonal = false` and `bishop_dirs` with `Diagonal = true`, so the diagonal flag comes from which table is used, not from an index. One option is to reuse `slider_ray` itself with the queen kind. But the queen's rules are different: it passes through own queens and same-kind sliders and still attacks them, it adds no mobility, and it has no bare-count behaviour. Folding all that into `slider_ray` would make that function harder to read, so a separate small template is clearer. Making `Side` and `Diagonal` template parameters keeps the constants compile-time values, as they are in the existing walk.

The behaviour has to match exactly. The old loop checked `OFF_BOARD` in its loop condition, then added the attacker, then continued on empty squares, own queens and the matching slider. The new loop reads the code, returns on `OFF_BOARD`, adds the attacker, and continues under the same three conditions. The extra attack past a pawn is still added with `add_attacker_on_board`, so a target off the edge is still skipped. The forward test stays `d > 0` for White and `d < 0` for Black. I still need to confirm two things. First, that `rook_dirs` and `bishop_dirs` together contain exactly the eight directions in `queen_dirs`. Second, that the order in which a queen's rays add attackers does not matter to how the attack bytes are built. The order changes only if `queen_dirs` is not `rook_dirs` followed by `bishop_dirs`, and even then `add_attacker` is probably order-independent. That still needs a quick check.

Once the queen no longer uses it, `queen_dirs` may have no callers left elsewhere, so I should search for it before deciding whether to keep it. The `own_bishop`, `own_rook` and `own_queen` locals in the piece walk become dead and should be removed.

For tests, the key property is that evaluation output is identical. A fixed set of positions should give the same scores and the same `white_attacks` and `black_attacks` contents before and after. The positions should include queens behind own bishops and rooks, queens behind own queens, queens just behind own pawns in both colours' forward and backward diagonal directions, pawns at the edge of the board where the square past them is off the board, and knights next to blocked and unblocked own pawns.